The veeprom tests check round trips too narrowly. Only one offset, 17, is written and then read back, and only on the happy path. Every other successful case in the range table writes a run of the same byte and never reads it back, so a shifted or misordered write would still pass. Nothing checks that a write made after a dump, which moves the open descriptor on the sector-backed media, still lands at the requested offset. I want every successful write read back on ubi, mtd and emmc, and a write after a dump covered too.

Today the parameterised Media suite has a standalone test, ReadModifyWriteKeepsTheRestOfTheBlock. It writes four bytes at offset 17 and compares the image against expected(17, ...). It checks the request log against write_request(GetParam()) and checks that veeprom::fd is open exactly when the medium is not a volume. It then reads five bytes from offset 16. RangesAndFaults loops over a table of offset, length, per-path success flags and an optional fault file. It writes a string of 'x' characters and checks the return code and the requests. It never reads anything back, so a successful write only proves that the call returned 0.

A buffer of identical bytes hides any error in the position inside the window. If the copy started a byte early or late, or was reversed, the image would still hold a run of 'x'. The checks in the table cannot see it. The only real content check is the one hard-coded case at offset 17.

I would rather fold offset 17 into the table than keep a one-off test. I add {17, 4, true, true, ""} as a row. The existing same(b.image(), ...) comparison in the loop probably already covers the rest of the block, as the standalone test did, but that still needs a look. The data becomes a cycling 'a'..'z' sequence, so every position holds a different byte up to 26 and a shift shows. On any row where ok holds, I assert the fd-closed rule and read r.length bytes back from r.offset into a buffer of the same size. That buffer must equal what was written. This turns every successful range, including 500 and 12 on both paths, and 2040 and 8 on the volume path, into a round trip at no extra cost. The standalone test's read from offset 16, one byte before the write, goes away. The comment says what it pinned: a write rewrites the whole block and keeps every byte outside its range.

There are edge cases. Zero-length rows, such as 512 and 0 and also 0 and 0, give an empty data string. The read-back then asks for zero bytes into an empty buffer, so I should check that veeprom_read treats length 0 as success, as the write does. Rows that fail skip the read entirely, which is right, because after a fault the content is not defined by the test. The fd check is kept on the success path only. The fault row for UBI_IOCVOLUP already asserts that the descriptor stays open, which is the opposite case.

The Maintenance test dumps the store and compares hex lines. Reading for the dump probably leaves the file offset of a persistent sector descriptor somewhere other than 0. If the write path relies on the current position instead of seeking, or using positioned I/O, from the window start, the next write lands in the wrong place. I add veeprom_write(0, "A", 1) after the dump. I then check that bytes 0..512 read as "A", then zeros from byte 1, then pattern bytes 256 to 512. Whether the library already handles this needs checking. If it does not, the write path has to be fixed alongside.

The tests should pin down three things. The read-back equals the written, position-varying data for every success row on all three media. The volume closes after each call. A write after a dump goes to absolute offset 0 and leaves the rest of the first 512 bytes as expected.